Lesson list entries are often cut short, so a user cannot read a lesson's full description without opening it. Hovering over an entry should show the lesson's whole description as a tooltip on a single line, without padding. The tooltip must stay correct after the list refreshes because the index changed on disk.

Right now scanLessons reads slots into the table. For each slot where holdsLesson is true, it appends listEntryText to entries and the slot to entrySlots. Nothing carries the full description back to the viewer. The list items therefore only ever get the entry text, and that is what gets truncated. Building the tooltip text in the viewer would mean looking up each record again through entrySlots and the table. That is more work, and the lookup could drift from what the scan actually read. So I collect a descriptions list in the same loop, kept parallel to entries. Each item is the description run through shownOnOneLine and trimmed, so embedded line breaks and padding don't show. The list also needs to be cleared at the start of the scan, alongside entries.

LessonScan gets the new field. The viewer applies it in both places that fill the list: loadLessons and followIndexChanges after replaceEntries. The loop stops at the smaller of the item count and the descriptions size, to guard against any mismatch. A test should check that descriptions has the same size and order as entries, is cleared on rescan, and that a multi-line or padded description comes out as one trimmed line.